DocumentC is defined in the FileIO namespace and its header is under fileio, even though a document is more than file reading and writing. It should become its own module, Document::DocumentC with the header under document/. The check command, and every other user, should compile against the new name with no change in behaviour.

Today the check command includes "fileio/document.h". When it does not take the early branch, it builds a PluginClass::FactoryC, registers the builtin classes, and constructs a FileIO::DocumentC from that factory. It turns on detailed messages, loads the source document, and passes the result to DeviceCheckC::check_programs. The document type is moving to its own Document namespace and document/ header. Only the include and the constructed type's qualifier need to change here. The factory setup, set_detailed_messages, load_source_document and the return codes stay as they are.

I will not leave an alias in FileIO. Keeping the old name would let some callers go unconverted and hide the split. The forward declaration and the check_programs signature in the device check header have to move to Document::DocumentC too, or the call will not match. The same goes for the eval and pack commands, the player, the description builder, the fuzzer and the tests. FileIO::SaveC and the other fileio headers keep their names. The existing document load tests, once renamed, are probably enough to show that behaviour is unchanged.